When the recorder cannot create its temporary directory at start, that failure should behave like the other start failures. Every puller, including one that asks after the failure, should get the same "mkdir …" error. The recorder should end up failed and be closed. Today this path reports the error while the recorder's video lock is still held.

Right now Start creates the per-stream directory under temp_path_ while holding video_mu_. If create_directories fails, it logs and calls SetError from inside that lock_guard scope, then returns. SetError probably has to reach video state or wake pullers that take video_mu_. Calling it with the lock held risks a self-deadlock or a lock-order problem, so this case likely never completes the way the other start failures do. I don't want to make the mutex recursive or rework SetError. Instead I'll record the failure in a std::optional<Error> inside the locked scope and leave the scope. Then I'll log and call SetError outside it, the same way the other failures are reported after the lock is released. While I'm there, I'll compute the directory path once, and on failure I won't set IndexPath for a directory that doesn't exist.

The test should cover this case by pointing tmp_path at a regular file, so the directory can't be made. It should check that early and late pullers get the same error, starting with "mkdir ". It should also check that the state becomes kStateFailed and that the close hook runs twice. Since two closes can overlap, RemoveTempDir has to tolerate entries vanishing under it. The hooks should count a close only after the removal returns.